The test helpers are split awkwardly. The temporary program folder helper, docasna_slozka, and the message recorder, zapisnik_zprav, keep their small setup and teardown code, and the folder's file read/write, in a separate source file. Every test that includes them must also build that file. I want these helpers to be usable from their header alone, with the same behaviour tests rely on today.

Today docasna_slozka only declares its constructor, destructor, write and read. Their bodies live elsewhere. The constructor probably registers the temporary directory with nastav_slozku_programu, and the destructor clears it. I'll move these bodies into the class. That means including the program folder header and QFile, and dropping the explicit QString and QByteArray includes, since QDir and QFile bring those in. I'll also drop the deleted copy operations. QTemporaryDir cannot be copied, so the implicit copy is deleted anyway. The user-declared destructor stops an implicit move, so the class stays pinned. A comment on dir_ will say why.

The new write opens with WriteOnly|Truncate and silently does nothing if opening fails. The new read returns an empty QByteArray for a missing file. The out-of-line bodies this replaces still need a look to confirm they behaved the same. The zapisnik_zprav destructor moves inline in the same way, and its source file loses that definition. Once nothing else remains, the build list may need updating. A test should pin down that the folder is set while the object lives and cleared after it. It should also check a write/read round trip, that a second write truncates, and that reading a missing name gives empty bytes.